The session keeps its own copy of whether the thermostat is in use. The Properties window and the thermostat binding push that copy in at various points. The copy can fall behind the thermostat's real state. Examples are between refresh ticks, after the box is unticked, or when another tool is chosen. The binding even has to force it up to date before starting a set-point run. Anything that asks the session can therefore get a stale answer. The thermostat side should be the only owner of this fact. The session should always answer from it, and its observers should still hear about changes.

Today RunSession stores a bool, thermostatInUse_, which setThermostatInUse writes. It notifies observers only when the value flips. Several places feed it. The Properties window calls env_.setInUse after each refresh tick, after confirmAndClose, and with false in switchOff. LimitsBinding resets it when the controller emits thermostatTakenOutOfUse. ThermostatBinding::startRun copies properties_->thermostatInUse() in, because the last refresh may not have said so yet. That last workaround shows the real problem. The session holds a second copy of state that the thermostat side already owns, and every reader depends on someone having pushed it recently.

Adding more push points would just be more of the same. Instead the session should ask. It will hold a std::function<bool()> source, defaulting to false and falling back to false when handed an empty function. thermostatInUse() becomes a call to that source. Observers still need change events, so I keep a separate thermostatInUseAnnounced_ bool that exists only to decide whether to notify. A thermostatInUseMayHaveChanged() call re-reads the source and notifies if the answer differs. Setting the source also runs that check. mountThermostat installs a source that reads props->thermostatInUse() and guards against a null props. The window's env callback changes from setInUse(bool) to a no-argument inUseMayHaveChanged. The startRun copy and the LimitsBinding connection to thermostatTakenOutOfUse can then go. I should still check that the Properties window's own state covers that unticking path.

Tests should pin down several things. The session's answer follows the owner immediately, with no observer traffic. Notifications come only when the may-have-changed call sees a real flip, including two calls in a row giving one "thermostat on". Clearing the source yields false. In the main-window reference-temperature test, the session no longer has a setter. So it needs a source backed by a shared bool and a small helper that flips the bool and then calls thermostatInUseMayHaveChanged.